With the native list, clicking the "last change" column header sorts it oldest first, because the list sorts the column itself. The newest-first rule, and the reversal on a second click, are lost. Pressing Enter in the search box also needs to run the search reliably.

Today I bind wxEVT_DATAVIEW_COLUMN_HEADER_CLICK to OnHeaderClickEvent. For last_update it calls OnHeaderClick and does not skip the event, expecting that to stop the list from sorting. The native list sorts on the click anyway and then sends wxEVT_DATAVIEW_COLUMN_SORTED, which OnSorted answers with a plain Search(). That sort is ascending, as for any new column, so my rule is overridden. The fix is to drop the header-click handler and its declaration. OnSorted then takes the column from the event, or from GetSortingColumn when the event has none, and sends last_update to OnHeaderClick. Every other column still goes to Search(). I also give OnHeaderClick a comment stating the rule.

For the search box I also bind wxEVT_TEXT_ENTER to OnSearchEvent. Some platforms probably send both that and wxEVT_SEARCH for one Enter. So I add m_bEnterSearched, meant to keep one press from searching twice; its handling in the source file still needs writing. A test should send a COLUMN_SORTED event for last_update while the column says ascending. It should then check that the direction is "desc" and that the column no longer reports ascending.